Nimbrell asks a forecast service by the city's position, and the address of that service can be set with --forecast-url or NIMBRELL_FORECAST_URL. The air-quality readings shown beside that forecast have no such setting, so there is no way to aim them at a local or test service. I'd like the air-quality address to be configurable the same way, with the same precedence: a command-line option first, then an environment variable, then the public default. The help text should list both, and describe what --demo serves now that it covers more than forecasts.

Right now the option table kOptions knows the weather host, the forecast URL and the update host. Each host entry pairs an option name with an environment variable and a validator, webAddress or hostAndPort, plus a setter into CommandLine::hosts. The ServiceHosts struct already defaults forecast to kDefaultForecastUrl. The air-quality service has no field and no option, so it can only ever use whatever address is built in. The fix is a new `air` member in ServiceHosts defaulting to kDefaultAirQualityUrl, which comes in through weather/AirQuality.h, plus one more table entry: --air-quality-url with NIMBRELL_AIR_QUALITY_URL and webAddress, writing into line.hosts.air.

A table entry is better than a special case in the parser. The option and environment handling for --forecast-url is already shared, so the new entry gets the same precedence, the `--opt=value` form, the missing-value error, the http/https check and the masked display of bad values. The help text gets a matching block after --forecast-url. The Environment summary now lists four variables, so I wrap that line. The --demo wording changes to say the built-in service serves forecasts, the air and updates, and is asked for everything. Whether demo mode really points the air address at the local service is handled elsewhere and needs a check. I am only changing the description here.

The tests need care too. The parse helper clears the known NIMBRELL_* variables before each case, so the new variable must join that list, or a stray environment value would leak into other cases. The host precedence table needs an `air` column defaulting to kDefaultAirQualityUrl. It should have one case where the option beats the environment, one where the environment alone applies, and an EXPECT_EQ on line.hosts.air. The error table should gain a malformed value such as "air.example", which must be rejected with the "is not an http" message prefixed by the option name.